Before it writes the journal's first record, a batch rename lists the folder of many rows to read each file's identity. That listing only starts after the whole plan exists, so large folders delay the start. The folder should be read while the plan is still being made, and the recorded identities must stay identical.

Right now Begin walks the moves, and IdentityLookup::Use opens the folder. When at least kListAtRows rows of the batch are in that folder, Use does one readdir pass to collect inodes. This all runs after the caller has finished planning, so a big folder's listing is added straight onto the batch's start time. Usually the caller already knows the folder ahead of time. So I'll give JournalWriter a way to list it early, on a thread of its own that a new Ahead member holds. Begin then takes that listing over, but only when its first many-row folder is that same folder. Otherwise it lists the usual way. JournalObserver forwards the call. I could try to predict the plan instead, but that is guesswork. A listing that is simply thrown away when it doesn't match is cheaper and always correct.

IdentityLookup has to split reading the entries apart from checking the probe, because the probe is only known at the first Use. The ahead flag makes sure that check runs at most once. Even an ahead listing is used only when rows clears the threshold. The edge cases are the folder that was listed ahead turning out to be the wrong one, and a read that is partial or fails. Close has to reset the new state too. The test should run the many-row case three ways: with no listing ahead, with the right folder, and with a wrong one. All three must record identities equal to lstat's.